The add-card button at the foot of each column shows an "Add Card" tooltip, but screen readers announce it as an unnamed button. The same holds for other icon-only buttons. Each should expose a spoken name matching its visible tooltip, so assistive-technology users can find and use it.

Today the constructor of ListItemAddItemButtonCell calls setToolTip on its AddButton with tr("Add Card") and sets nothing else. The button is drawn, not labelled with text, so assistive technology probably gets no accessible name from it. The tooltip helps only sighted users who hover. The same gap exists in the toolbar buttons, the corner buttons of the columns view and the card cell's tool buttons. So I route all of them through one helper, AccessibleNames::setToolTip, which sets the tooltip and the accessible name together. That keeps the two from drifting when a tooltip changes at runtime, as the sidebar, layout and done buttons do.

I prefer that to adding setAccessibleName beside each setToolTip call, which is easy to forget at the next call site. Here the change is only the include and that one call, and the connect and pulsate logic stay as they are. A test should check that the add button's accessible name equals "Add Card", translated, and still equals its tooltip.